The editing area's keyboard hints and refusal messages are hard-coded English strings. Today the status bar, the channel editor's captions ("CH Enable", "Tx Frequency", "MHz" and the like) and the "Data Error" message cannot follow the language in use. They should come from the message catalogue and be shown in the current language, so a translated build speaks one language throughout. The UI tests that check the status-bar hint should keep passing once the hints are translated.

Right now each hint in the presentation texts header is a `const char*` literal such as "[Space]:An effective and invalid change." The channel editor panel builds its check boxes and labels from literals through `QString::fromUtf8`. The tests compare `LastHint()` directly against those `const char*` constants. I'm turning each text into a small struct that holds a `MessageId` and converts to `MessageText`, so the header names a catalogue entry and no longer carries English. `kWxScanHint` and `kCheckBoxHint` already had the same wording, so both map to `HintCheckBox`. `kAtisTitle` goes away, and whatever still uses it needs a look.

Because a hint is now an id, not a string, the tests can no longer compare against it directly. In the channel editor test (check-box hint and both display-character hints) and in the list, weather and navigation tests, I wrap the constant in `Tr(...)` and include "ui/Tr.h". That way the expected value is the rendered text in the current language, the same thing the status bar shows. Each test still pins down which message appears on focus, just not its English wording. I keep comparing through `Tr` rather than a literal, so the tests stay valid under any language. In the panel, `MakeCheckBox` and `MakeLabel` take a `QString` and are passed `Tr(MessageId::...)`. The right-hand display box gets its own `ChDisplayRight` accessible name instead of being built by string concatenation.